The desktop program cannot check a site folder the way quorvel-check does. The only test of site checking skips the window: it finds the pages itself and feeds them to the run. A user should be able to browse to a folder, or type or pass one, and have it checked as a site, with the same rows in the same order as quorvel-check reports. They should also get a list of pages with per-page results, the page logs and the site index, and a saved report identical to the command line's. Cancelling should keep the checked pages and name the ones left unchecked.

Today the site test in the main window tests does the work itself. It sets the site root edit, calls run::DiscoverPages, builds a RunProgressWindow by hand and calls window->RunPages with the discovered pages. That proves the rows match quorvel-check's tsv. It does not prove that a user can get there from the window. Browse only opens a file dialog, so the test can't reach a folder in the page box as a site, and it can't touch the page list, the logs or the saved report.

I want the test to take the user's path. It should call TakeCommandLine with the site path and a trailing slash, and expect the page box to hold the path without the slash. Then it calls Optimize, takes the window's own ProgressWindow, presses OK and waits. I will keep the row comparison against the tsv. On top of that I check several things. The index.txt in the quorvel-site log folder should give the page count, and the page count label should read "Page N of N". The only prompts allowed are about the missing display template, because the test data folder has none.

Running quorvel-check twice, once for tsv and once for json, means the popen code should become a helper, QuorvelCheck. ASSERT_NE cannot live in a function that returns a value, so the helper returns an empty string on failure. The comparison that follows then fails visibly.

The page list needs its own checks. There is one row per page. Choosing the first page shows fewer rows than the whole tsv has lines, and each shown row appears in the tsv prefixed by that page's name and a tab. Sorting by PagesModel::kErrors in descending order should compare numbers, so index.htm comes first with "2". A case-insensitive filter of "ABOUT" leaves only about.htm. The page log and index buttons should open the right paths through the shell. A tsv report saved with filter 0 and a name without an extension, and a json report saved with the .json name, should match quorvel-check's output byte for byte.

Browse becomes a menu, so the first-start test triggers the choose-page item where it used to click the button, and it asserts that the browseMenu popup is visible. Choosing a folder puts it in the page box. The site root gets its own Browse button. The expected folder dialog starts are "/var/log/mine", then root plus "/", then root, then site_.path(). My reading is that the folder dialog starts at the page box's folder, and the site root Browse starts at the pages' folder while the root is empty, then at the root once it is set.

Cancel needs its own test. A loopback server delays every answer by 60 seconds, and the web timeout is 120 seconds, so only Cancel can end the run. One page links to the server and 39 plain pages follow it. I cancel once the server has seen a request and the button reads Cancel. Then I expect:
- all 40 pages listed, some rated "Not checked";
- a.htm first, rated "5/5";
- the exact cut-short sentence in webPendingLabel;
- a "Not checked" status in the first result row;
- "The run was cut short" in both index.txt and a.htm's log.

Elsewhere, RunProgressWindow needs the page list, toggle filters and the save, page log and index buttons. DesktopRun's Start probably takes a page count where it took a bool. The fake desktop needs SaveFileDialog, and the tour can capture the site screens. Those need a look alongside.